A parameter declared as a matrix product, such as `sum {k in K} A[i,k] * B[k,j]`, should fail the same way as the equivalent member-by-member declaration when a factor is not a number. Today the dense fast path does not give that same failure. The declaration must report the member path's error and store no entries.

Today `addMatrixProduct` fills the left and right dense matrices by calling `factorAt`. That function evaluates the factor under a local scope and reads the result with `std::get<NumberKind>`. When the factor holds a string, the read throws a variant-access error instead of the interpreter's own error. It may also leave a partial declaration behind. I'm changing `factorAt` to return false when the evaluated value's kind is not `NumberKind`, and to write the number through an out parameter. On false, `addMatrixProduct` returns false. It has stored nothing at that point, so the caller falls back to the member path, and that path reports the bad factor exactly as the sum does. I prefer this over building a second error message in the dense path, because two copies of the message could drift apart.

In the test, a string-valued `Sa` feeds both a plain sum and a `with k > 0` variant. The `with k > 0` variant probably doesn't qualify for the dense path, so it gives the member path's error for comparison. The test asserts that the two messages are equal and not "no exception", and that `E` has no entries.